When the cluster asks for a login or password, the stream handling can only go on or throw the rest of the received text away. The answer may come later, for example once the user has typed something, and the text behind the prompt is lost. What is wanted instead: the prompt line and everything after it wait, in order, and then either go on or are dropped on request. Two more gaps matter too. When a connection ends, an unfinished last line is never shown. And a node's "... >" prompt without a line end is not shown before the user types.

Today each live line goes to StreamSink::HandlePrompts, which returns a bool. On false, ProcessText sets a stopped flag. It clears terminalBuffer_ and skips the flush and the spot hand-over. Cutting still continues, so the unfinished last line stays in pendingLine_. The effect is that any lines handled earlier in the same piece, and all lines after the prompt, are simply gone. That matched a prompt handler that answers at once. It does not fit a login conversation that has to wait for an answer. I am also pulling that conversation out of the page into its own session object, so the prompt side should not belong to the page's sink at all.

I will split the interface. A separate PromptHandler answers Go or Hold, and ClearPasswordPrompt moves with it for replays. StreamProcessor takes the handler through a setter. Without one, lines pass unanswered. The rejected option is to keep the bool and let the caller buffer. The caller cannot see where the held line begins inside a piece, and it would have to rebuild the pending-line splicing. So the processor keeps the state itself.

CutLines returns the start of the line its callback refused, or npos. ProcessCut stores the rest of the text from that point in heldText_ and sets held_. Unlike before, it still flushes the terminal and hands over the spots handled before the held line. Pieces that arrive while held_ is set wait in a deque with their replaying flag and are not counted yet. ResumeHeld has two paths. With drop, it cuts the held text with a callback that accepts everything. Nothing is handled, but an unfinished last line still ends up in pendingLine_. Otherwise it runs ProcessCut again, and the held line is offered to the handler a second time. In both cases it then replays the waiting pieces until the queue is empty or one of them holds again. That second hold is the edge case that needs care: the loop must stop and leave the rest queued. Resumed held text is processed as live, not replaying.

EndOfStream shows an unfinished pending line with its trailing space trimmed and a CR LF added. It does not classify the line, because a cut spot line must not enter the list. It does nothing while held or when nothing is pending. ShowPendingPrompt reuses it only when the trimmed pending line ends in ">". I am also adding a per-spot listed_ vector next to newSpots_ to mark spots that come from the node's sh/dx listing. That probably ties in with the ShowDxAnswer include, and its use still needs checking.

The test recorder, which is both sink and prompt handler, needs to answer Hold or Go and to be wired with the handler setter. The benchmark sink needs the same. The tests should pin down several things: a hold keeps later lines and later pieces in order; resuming without drop handles the held line again; drop discards the held line and its text but keeps an unfinished last line; lines before the hold are shown and listed; a hold during the drain stops it. They should also check that EndOfStream shows an unfinished spot line without listing it, and that splitting pieces anywhere still gives the same result.